When the Original and Optimized previews are placed side by side, the Optimized preview's area reaches all the way to the screen's right edge, so it is wider than the Original's. Two pictures of the same size then get frames of different sizes and can be fitted at different zooms. The Optimized preview should get as much width as the Original, without going past the screen's right edge.

In WindowArrangement::Compute, both layouts size the two preview areas separately. In the layout where the window sits below the previews, originalArea runs from result.original to 50 twips before the centre. In the layout where the window goes beside them, originalArea runs to kGapToCentre before the middle. In both, optimizedArea simply takes result.optimized as its top-left and reference.right() as its right edge. The Original starts inset from the screen's left edge because of the margin, while the Optimized runs to the right edge, so the Optimized area ends up wider, and the same picture size gives a different frame and a different fitted zoom in the two previews. I will add a small helper in the anonymous namespace that builds the Optimized area from its own top-left. It takes the Original area's width and bottom and caps the right edge at reference.right() with std::min, so a narrow screen still clips it. Both return paths use it. That keeps the bottoms equal and leaves the Original's computation as it is.

For tests, the side-by-side case should expect the Optimized right edge at the Original's width past 803 rather than at 1599. The beside-the-window loop should assert equal sizes. The proof view in frmEffect also has to sit level with the original. It gets contents margins equal to the original view's scroll-bar deltas, and EffectPicture should centre within contentsRect.